When the data folder a program starts from is on a share that gets unmounted lazily just as the program starts, the system can report the program's file under its path inside the share. If another data folder, a "yard", sits at that same path on the local disk, the program can take that yard for its own and read or write there. It should notice that its share has been let go, tell the clerk in a "DATA FOLDER NOT FOUND" box, end with status 1, and leave both the other yard and the folder it was started from untouched. The existing "folder is gone" message should also name the folder plainly.

Today the program works out its data folder from the path the system gives for its own running file. When that path no longer exists it gives up: it writes "cannot tell its data folder: <why>" to stderr and shows a critical box titled "DATA FOLDER NOT FOUND". The box wraps `why` in fixed text: the program cannot tell the folder it was started from, nothing was read or written, start it again from its folder. The existing test expects `why` to be "<yard> is not there any more". The check only asks whether the path is gone. A path that still exists but leads to a different folder passes.

That is the case a lazy unmount creates. Once a share is detached, the kernel names the executable by its path relative to the share's root. If a real yard stands at that path on the local disk, the name looks valid. Trusting whatever the path resolves to would probably put the program on the wrong ledger. So existence is not enough. I have to make sure the file at the named path is the very file that is running. If it is not, and the program's folder was on a share that is now detached, the account should say so: "The folder this program was started from is not mounted any more: its share was let go as the program started". The plain case should read "The folder this program was started from, <yard>, is not there any more".

Since `why` now carries a whole sentence, the box shrinks to "Err...." + why. The fixed wrapper would only repeat the account, and it assumed the cure is always to start again from the folder. This fits a wider pattern that other code already uses. LedgerFolderMissing becomes one kind of a general FolderMissing, with its own account, its own to-do text ("Have that folder mounted, or put back at that path") and its own title. GiveUp builds its message from `todo()` and `title()` instead of hardcoding the ledger wording. LedgerFolderRefusal becomes FolderRefusal.

Checking only at start leaves a gap: the folder can be replaced while the program runs. So HoldAll first calls CheckStartedFolder on every file of the list, before holding any of them. That way a unit never holds, notes or makes anything in a folder that now merely stands at the data folder's path. A refusal there is error 76, the same as a missing ledger folder, so a save that catches it keeps its screen. The comments on HoldAll and FolderRefusal need to describe both folders.

The new test must build the race for real. It unshares a mount namespace and makes "/" recursively private, so its mounts die with it. It mounts a tmpfs as the share and copies the other yard into it at the same relative path. It records the other yard's state and keeps an O_PATH descriptor on the share, so it can still read the program's log after the detach. Then it starts the program held, detaches the share with MNT_DETACH, and resumes it. First it expects that ProgramPath reports the other yard's `vendormaint`, which proves the trap is actually set. The test probably needs CAP_SYS_ADMIN to run.

The test then pins down five things: the "DATA FOLDER NOT FOUND" box gets focus, the program exits with status 1 after Return, the log holds the not-mounted-any-more sentence, the other yard's data state is unchanged, and the "elsewhere" folder it was started from stays empty. The existing gone-folder test is updated only for the new wording of its sentence.